When auto-update hands off to its cmd.exe script, the script inherits whatever folder the viewer was started from, possibly an evidence folder. cmd.exe checks the current folder first for the script's "timeout", so a same-named file there could run. The updater should run from the private update folder.

Today install_verified_download calls start_detached for cmd.exe with /d, /v:off and /c on the script, using ProgramScope::SystemFolderOnly. That scope fixes where cmd.exe itself is found, but not the current folder the child gets, which is the viewer's. Inside the script, cmd.exe resolves a bare "timeout" by looking in the current folder before PATH. So a file with that name in the launch folder would be picked up. Rewriting the script to use full paths would only cover this one script. Giving start_detached a required folder fixes it for every detached launch, and update_folder is the natural choice here.

start_detached then needs the folder on both systems. On Windows it goes as the current directory in CreateProcessW. On POSIX the grandchild calls chdir before execve. A chdir failure falls through to the existing errno report, so it surfaces as an error rather than running in the wrong place. The folder must already exist. Other callers probably need a folder argument too. A test should pin down that the child's working folder equals the one passed, and that a missing folder yields an error.